The tool and library sources are wrapped at a narrower width than the project's formatting style now calls for, and trailing comments are spaced differently. Reformat this file and the rest of the code so a formatter check reports no changes and later diffs stay free of whitespace noise.

In addOne, the call to package.addFile breaks after the first nullptr. In addMember, the lambda passed to changeCopy spreads over three lines even though it fits on fewer under the wider limit. Neither wrapping matches the current style, which is probably set by a formatter configuration change. The behaviour is untouched. addFile still gets the same arguments, including options.chunkSize and FILE_COMPRESS when options.compress is set. addMember still hands the same lambda to changeCopy.

I run the formatter over the whole tree rather than re-wrapping lines by hand. That way the other sources, the tests and the Options header all match at once. It covers the rejoined getEntry and putEntry lines, the re-wrapped openFile, getFileInfo and addFile lines, and the single space before the trailing comment. No new test is needed; the existing tests should pass unchanged.